When the connection to the display server breaks, the game does not notice or react. It should notice the loss and get out of the message loop once. It should then shut down the normal way, saving and closing the log, instead of hanging on calls the dead server never answers.

Right now PeekMessage polls SDL whenever the queue is empty and SDL is initialised. WaitMessage blocks on SDL or the timer. DestroyWindow calls SDL_DestroyWindow, and the destructor releases cursors and quits the video subsystem. Once the display server is gone, the calls that need a reply from the server never return. The game has no event saying the display is gone. I'm adding a message type to the message enum. I also want a member that records whether that message has already gone out, so it is sent exactly once.

PeekMessage hands that message out first when the display is lost and then stops asking SDL. It still drains whatever is already queued. WaitMessage has to return at once while the notice is pending. Otherwise it might block waiting on SDL. The game's WndProc then logs the loss and posts a quit with code 1, so it ends along the normal path that saves and closes the log. I'm not going to exit hard from the platform layer. The loss detection itself lives in display_loss.h, which I rely on and which probably needs its own look.

On teardown, DestroyWindow skips SDL_DestroyWindow and only forgets the window. DrainMessages skips pumping events. The destructor stops before ReleaseCursors and the video shutdown. A test should simulate the loss and check several things: e_msgDisplayLost comes before any queued message, it appears only once, WaitMessage doesn't block, and the game posts quit.